Long streams have no way to be cut into utterances. Endpoint detection needs to check the best beam after every frame: whether anything is decoded, whether it sits between words, and whether its word began on the last frame. Today that requires building full output beams each frame, which is too costly per frame.

Right now DecodeStream only exposes its best beam through best(), which builds OutputBeam objects. That means spelling out the text, including the last word's span. The new segmenter checks its rules after every frame, and it only needs three yes/no facts about the top beam, so building the beams there would be wasted work. I'll add a small PrefixSearch::front() that returns the first beam, or null when none remain. On top of it I'll add a BestState with defaults that match "no beam left": nothing decoded and between words. The facts are read straight off Beam. Text id 0 is the empty text; the comment says compaction and settling keep it that way, and that still needs confirming. A kEmpty word means no word is being spelled. word_start equal to frames_ - 1 means the word began on the last frame.

Tests should check that, on the same stream, best_state() agrees with best() frame by frame. They should also cover the empty-beam case, the very first frame, and a word that begins on the last frame.